When the main window is enlarged, the script pages keep their design layout, so the extra space stays empty and the script pane does not grow. The window should be able to give that room to the script editing area, with the trigger buttons staying at the pane's right. It should also be possible to return the page to its designed layout.

Today ScriptPage builds its pane frame, pane and trigger frame once from the form layout. In createPane it keeps only paneRect_, the pane's geometry, which fitFindBar uses so the find bar can take the bottom of the pane. The frames are locals, so nothing can move them later. The window-level code (a View menu handled by a commands object that gets the script pages and the client size) needs a single call per page that grows the pane by a given amount. I will keep the pane frame and the trigger frame as members and record the design rectangles of both frames and of the pane. Then stretch(extra) can always work from those saved rectangles instead of the current ones, so repeated calls do not add up, and a zero size restores the design layout exactly.

The pane frame and paneRect_ grow at their right and bottom edges. The trigger frame only shifts right by the extra width and keeps its size and vertical position. Because paneRect_ changes, I call fitFindBar afterwards so an open find bar fits the new pane. When the pane sits inside its frame, it probably needs to move with the frame, and that still needs a look. A test should check that each frame's geometry equals its design rectangle adjusted or translated by extra, and that stretch with an empty size puts everything back.